Two end-to-end test files each carry their own private copy of a helper that opens a file with no sharing, so that renames, removals or copies of it fail until it is released. The copies have already drifted apart. One shared definition is wanted so future tests stay consistent.

This test, about a start-up log that starts throwing partway through an update, defines a HeldFile class in its anonymous namespace. It calls CreateFileW with GENERIC_READ and share mode 0, expects a valid handle, and closes it in the destructor. Another test defines the same class, but with more. Its EXPECT_NE streams the path so a failure says which file, and it has a public release() that closes the handle early and resets it to INVALID_HANDLE_VALUE, so the destructor does not close it a second time.

I will move the class into a shared held_file.h and include it from both tests. The fuller variant should be the one that survives. The other test probably calls release() mid-run, and the path in the failure message only helps. This file never releases early, so the superset costs it nothing. The header has to bring in what the class needs on its own: Windows.h, <string> and gtest for EXPECT_NE. I still need to check whether other tests define their own copies. Each test's behaviour should stay the same, and both should build against the one definition.